The safe file-opening routine takes the whole shell program state, even though it only needs the open-file table and the data folder. The safe layer should stop depending on the shell, so that it can be built and tested without it.

Right now sfOpenFile takes a ProgramState&. That forces the safe methods header to forward-declare ProgramState and the implementation file to include shell/ProgramState.h. ProgramState holds navigator choices, mapping collections, paths and help-file data. sfOpenFile probably touches only `files` (the FileTable) and perhaps gstrDataFolder. Because of this, the safe layer depends on the shell layer, which is the wrong direction. I'll move those two members into a small SafeState struct under safe/ and have ProgramState inherit from it. Every call site that already passes a ProgramState keeps compiling through the derived-to-base reference, so no caller needs a rewrite. Splitting the parameter into separate FileTable& and folder arguments would also work, but it changes every caller and does not scale to future safe routines that need the same pair.

There are knock-on changes. ProgramState.h now includes safe/SafeState.h in place of FileTable.h. The UI file that uses ProgramState, which the safe header only forward-declares, now has to include shell/ProgramState.h directly. Any other code that relied on that transitive include still needs a look. A test should open a file using a bare SafeState and check the number bounds FileTable::kLowest and FileTable::kHighest. It should also confirm that a ProgramState still passes cleanly.